The scorer only reads a truth file in our own "regulator target sign" format and only a GRN.dat matrix as the inferred network. That rules out the standard benchmarks: DREAM gold standards (with 0/1 lines) and BEELINE refNetwork.csv files. It also rules out the edges.tsv lists that netrevia-batch writes.

Self-regulation in the truth is silently dropped. When the truth carries no signs, sign agreement is still reported as if it did. Early precision, the figure BEELINE reports, is missing.

I want the scorer to read these inputs directly and report comparable figures, so results line up with published benchmarks.

Today `read_truth` parses lines of the form "regulator target +|- [weight]" and takes the gene order from the caller or from a "# genes" line. It keeps an edge only when regulator and target differ, so a self-loop in the truth vanishes without a trace. `score_network` ranks |R(i,j)| over ordered pairs of distinct genes and reports `auroc` and `aupr`. It always fills `sign_matrix` as sign_ok / true_edges, and when a dot file is given it fills `sign_dot` as colour_ok / hits. Nothing in it knows another truth format, and the matrix has to come from a GRN.dat.

The missing pieces follow from the benchmarks themselves. DREAM lists every candidate pair with 1 or 0. BEELINE gives a CSV with a "Gene1,Gene2" header and an optional Type column, and ranks methods by early precision. Neither has a "# genes" line, so the gene order must come from somewhere else. BEELINE truths can contain self-loops. A refNetwork.csv without Type has no signs at all, so a sign ratio there would be meaningless rather than merely low.

I keep `read_truth` as it is for existing callers, apart from recording self-edges into a new `self_edges` list. I put a `read_truth_text` in front of it that takes the whole text and a `TruthFormat`, with auto-detection from the first non-empty, non-comment line. A comma line starting with "Gene1" means BEELINE. Exactly three blank-separated fields ending in 0 or 1 means DREAM, which an own-format line cannot match because its third field is a sign. Anything else falls back to the own format.

For the own format without given genes or a "# genes" line, I collect genes in order of first mention and re-run `read_truth` with them. The alternative of widening `read_truth`'s parser would tangle three grammars together. In DREAM, the 0 lines still mention their genes, so listed non-edges define the gene universe, but only 1 lines become edges. A bad BEELINE header or a malformed DREAM line throws `std::runtime_error`. `signs_known` is false for DREAM and for BEELINE without a Type column, and then both sign figures become NaN.

For edges.tsv I deliberately turn the list into a matrix, R(target, regulator) = weight with 0 elsewhere, so the whole scoring path is reused rather than duplicated. Names are matched exactly, and an unknown name is appended to `genes`, so the matrix is sized for the final count. The leading dimension uses max(n,1) so an empty list does not build a zero-stride view. A line without four fields or with a non-numeric weight throws.

`precision_at` sorts scores, walks tie groups, and credits a group straddling position k with its positives in proportion to the part that fits. It returns NaN for k ≤ 0 or no scores. Early precision uses k = true_edges. For the "_all" figures I append the diagonal to the same score and label vectors, counting NaN as 0 and labelling by `self_edges`, then recompute AUROC, AUPR and early precision. The `Score` struct needs the new fields, `score_fields` must emit ep, true_edges_all, auroc_all, aupr_all and ep_all, and the command-line tool needs a format option, edges.tsv detection and fuller usage text.

Tests should pin down detection of each format, DREAM 0 lines adding genes but not edges, and BEELINE signs from Type with sign figures NaN without it. They should also cover the header error, self-edges recorded from both readers, `precision_at` with a tie across the cut, edge-list placement by target and regulator, and appending of unknown names.